When a PE file carries the same resource in several languages, the reader returns whichever language is listed first. Version info then comes from, say, the Arabic entry rather than the one Windows itself shows. The reader should choose the language the Windows loader picks by default.

Today `resource` walks type, then name, then calls `firstEntry(*nameDir, false)`. That returns the first non-directory entry in the language directory. The existing comment admits that Windows' own choice among several languages depends on the user's language. A multilingual DLL listing Arabic, German, UK English and US English therefore yields the Arabic version block, with its own build number and product name. I want the loader's choice when no language is asked for. That is the neutral resource (language 0) first, then a primary-neutral language, then US English (0x0409), then any English, then the first listed.

The only caller of `firstEntry` is the language lookup, so I replace it with `preferredLanguageEntry`. It ranks each leaf entry, keeps the lowest rank, and stops early once it finds rank 0. Entries named by string get the worst rank, and subdirectories are skipped. The existing bounds checks stay: the 16-byte header and the `room` limit. The header comment must change too. The test should read a fixture with those four languages and pin the US English build number and strings.

Separately, `MappedFile` opens without `O_NONBLOCK`, so a FIFO path blocks waiting for a writer. I add the flag. The comment above it says only a regular file is read, and whether the code after the open actually rejects non-regular files still needs a look. A test should make a FIFO and expect a size of 0 without hanging.